The straight and curved facing commands each open with their own copy of the same sequence. Each reads the selected run, builds the facing piece, offsets the run, advances the command flow, trims a trailing curve corner, and gives up when fewer than two points remain. The copies have already drifted: they advance the flow at different points relative to the trim. I want both facings to share one behaviour for this start, differing only in their offset widths and in the point type left at the end. A fix to one then reaches the other.

At present StraightFacing and CurvedFacing each declare a picked-points vector and call ReadRun and MakePiece, flagging an error if either fails. Each then continues segment selection from the run's end, takes Piece(), and calls OffsetRun. StraightFacing offsets at -width for both the first and later values; CurvedFacing uses -w1 and -w2. If the piece's last point has type 'C', they delete it and retype the new last point, 'L' for straight and 'O' for curved. If the piece then has fewer than two points, they call DropPiece and flag an error. The one real divergence is ordering. StraightFacing increments Command->FlowIndex before the corner trim, and CurvedFacing increments it after.

I will move this whole opening into one SeamData member. It takes source, start and end by reference, since the callers keep using them afterwards. It also takes the two offsets and the type for the new last point. It returns the piece, or null on failure, and each caller turns null into error = true and returns. I prefer this to a narrower helper that covers only the corner trim, because the duplication, and the place where the drift happened, spans the whole sequence. Passing the last type as a parameter keeps the two commands' one visible difference explicit at the call site. In the shared version the flow index advances right after OffsetRun, as StraightFacing did. Incrementing a counter and deleting a point are probably independent, but I still need to check that nothing between them in CurvedFacing depended on the old order.

The failure paths must stay distinct. When ReadRun or MakePiece fails, the helper returns null without calling DropPiece, as both commands do today. Only the fewer-than-two-points case drops the piece. The header comment should state that a null return leaves nothing in the drawing, so callers never clean up themselves. The class declaration needs the new member next to CloseFacing and DropPiece.

Tests should pin down four things. A straight facing whose offset ends in a 'C' point ends with an 'L' point. The curved case ends with 'O'. A run that collapses to one point reports an error and leaves no piece behind. Both commands advance FlowIndex by exactly one.